Saving settings always writes a "Backup/Port" entry, even when no backup port was ever configured. A settings file that never named a backup ends up with an empty backup group. Users who don't use a backup should have their settings file left without that group.

Right now SaveSettings unconditionally calls store.WriteText("Backup/Port", ...) with the CP1252 conversion of m_session.BackupName(). When there is no backup, that name is empty, so every save creates a "Backup/Port" key holding an empty string. For someone who never set up a backup, the settings file gains a group they never asked for.

I'll convert the name once into a local string. I'll write it only when it is non-empty, or when store.ReadText("Backup/Port", kMaxPortNameBytes) reports that the key already exists. That second check covers a user who had a backup and then cleared it: the stored value still has to be overwritten with the empty string, or a stale port would come back on the next load. I'm assuming ReadText's result is falsy when the key is absent, so that needs a quick check.

Tests should pin three cases:
- an empty name with no existing key leaves the file without the group;
- a non-empty name is written;
- an empty name over an existing key overwrites it with empty.